Reports about photos that could not be converted are not reliable enough. An empty file is called "not a HEIF/HEIC picture" when the real problem is that it is empty. A file that disappears mid-run gets a raw libheif "Input file does not exist". The main program still reads photos through libheif itself just to explain failures, which duplicates the decoder's work. Each failure should be explained in plain words, with the operating system's reason when a file cannot be opened. The wording should be identical wherever it appears. When a photo's converter has already started and the output folder is then moved, that JPEG should still arrive in the moved folder.

Today the conversion-run tests include conversion/heifphoto.h. They build one expected message by calling HeifPhoto::unreadableReason on the truncated fixture, so the test leans on libheif running inside the test and the main program. The expected texts are the ones that in-process path produces. Empty.heic is reported as "not a HEIF/HEIC picture", and a vanished file as something starting with "Input file does not exist". In the folder-change test, b.heic is expected to fail with "unable to open image" whether the output folder became read-only or was moved away.

The cause is that explaining a failure happens in the wrong place. Photos are decoded by the separate quillmoor-decoder program. Failure reasons, though, come from a second libheif reader in the main process, and that reader cannot tell an empty file from a non-HEIF one. I want the decoder to be the single source of those reasons. Libheif's own text should pass through only when libheif actually tried to read the photo. Cases it never reaches should get the program's own wording: "the file is empty", "not a HEIF/HEIC picture", and "the photo could not be opened: " followed by the system error. I could keep HeifPhoto in the main program and just polish its strings. That would leave two readers that can disagree, and libheif would still be linked where it is not needed, so I am dropping that path.

Other code has to follow. The HEIC test helper asks for the libheif version through PhotoDecoder::libheifVersion, passing the decoder's path from QUILLMOOR_DECODER_PATH, instead of HeifPhoto::libheifVersion. ConversionRun should take its decoder path from PhotoDecoder::besideProgram rather than building it from QCoreApplication::applicationDirPath, which lets it drop the QCoreApplication include. Any remaining users of HeifPhoto still need a look before that class can go.

The folder-change test shows a real behaviour difference. The JPEG whose converter had already started is written into the folder it was started for, wherever that folder has gone. So in the "moved" case b.jpg turns up decoded in the moved folder at 64×48, and only c.heic fails: four message lines and "1 of 3 files could not be converted:". In the read-only case nothing changes in substance. Both b and c fail, giving five lines and "2 of 3". The test should branch on readOnly for the count and the summary line. It should check only that the last line starts with "c.heic: ", since that message is not the same in both cases. Permissions still have to be restored at the end.

For the unreadable-files test the summary stays "4 of 7 files could not be converted:" with seven lines. Each line can now be compared exactly, with no helper call. The truncated line becomes the literal "Invalid input: No 'meta' box: Cannot read full meta box". That text comes from libheif and may vary between libheif versions, so I will keep the looser "Invalid input" check beside it, though it runs only once the exact comparison has passed. Text.heic stays "not a HEIF/HEIC picture". The PNG under a HEIC name still converts, and the good JPEGs keep their 64×48 size.

The many-missing-files test should pin the first line exactly as "missing1.heic: the photo could not be opened: No such file or directory". Its other expectations stay as they are: twelve of thirteen failing, ten listed, and "and 2 more." at the end. Matching the system error text ties the test to an English C library message. That seems acceptable for the test environment, but it is worth keeping in mind.